The desktop game works out where to keep the player's files from POSIX-only facts. It reads HOME, falls back to the password database and tests writability with access(). On Windows there is no such home, and %APPDATA% is never consulted. A Windows build therefore cannot find a proper place for saves and recordings. It may also mishandle folder names that are not plain ASCII.

The wanted outcome is that an installed game on Windows keeps the player's files under the usual per-user application data folder. A portable copy should still keep them beside itself. Folder names in any script should work.

Today the desktop main gathers the facts for choosePlayerFolder itself. Its local helpers are environment(), homeFolder(), isFolder() and folderFacts(). They use getenv, getpwuid/getuid, access(W_OK) and std::filesystem::is_directory on a narrow std::string. All of that assumes a POSIX system with narrow UTF-8 paths. The decision logic in choosePlayerFolder is already pure and testable. The fact-gathering is not: it lives in main, so no test can touch it, and it cannot be written for Windows without #ifdefs scattered through the entry point.

I want to move fact-gathering out of main into a shared piece beside the folder logic. I'll expose it as gatherfolderfacts(dir, program), plus an isfolder that chooseSoundFolder can take in place of the local isFolder. That code can use the project's path helpers, pathof and utf8of, so a UTF-8 name like "Zelvo Ünïcode" reaches the filesystem correctly on Windows. It can also fill the new FolderFacts::appdata from %APPDATA% on Windows only. choosePlayerFolder then prefers %APPDATA%\Zelvo over the XDG and home rules there. With that, main just calls the gatherer, and it loses its POSIX includes along with cstdlib, filesystem, optional and system_error. An #ifdef inside main would work too, but it would leave the facts untestable and duplicate path handling.

The edge cases live in the gatherer. A program folder that does not exist must report it is not writable. A folder without sounds/ must report soundsbeside false. The writability check must not leave a probe file behind if it ends up creating one to test, since access() means little on Windows. An empty %APPDATA% should fall back to the home rule. Every existing FolderFacts aggregate initialiser in the tests can take the extra appdata field as std::nullopt.

Tests should pin down three things. First, choosePlayerFolder's Windows ordering: --dir, then the portable folder, then APPDATA, then home. Second, the real facts gathered from a temp folder with a non-ASCII name: writable and sounds present, choosing the program folder. Third, that the gatherer leaves only sounds/ inside that folder. On Windows, appdata should match _wgetenv(L"APPDATA").